The DSV7 entry export checks nominations on its own and reports problems in its own wording. The Lenex export needs the same checks, and the two formats should not drift apart. Both exports should refuse entries on the same grounds and report them in one common message. That message should say that nothing was written. It should name the event first and the swimmer in brackets, and it should say plainly that both Lenex and DSV7 lack the feature: letter-suffixed event numbers, and individual swimmers who are neither male nor female.

Right now WriteDsv7Entries builds a map from event number to invitation entry event with entryEvents, where the first event with a number wins. It then runs refusals over every nomination. A nomination gets a refusal line when its WkNr carries a letter (WkNr % 1000 != 0), when its event is not in the invitation, when it is mixed (Sex 2) on an event with RelayCount 1, or when its Time is -1. Each line has the form "Name, Wettkampf N: …", and the lines are joined under "Diese Meldungen kann die DSV-Datei nicht aufnehmen:". After that the writer groups nominations into swimmers by a tuple key and puts relays after them. The Lenex writer needs exactly this validation and grouping, so keeping it inside the DSV7 code would mean writing it a second time, and the two copies would drift.

I want to lift this into one club-entry collection built from the model and the invitation. Both writers consume that collection, and its error wording names both formats. That way the DSV7 file drops its refusal helpers, the swimmer and relay grouping, and the tuple include. The new lines take the form "Wettkampf N (Name): …". For a single nomination, the invalid-time complaint now comes before the sex complaint. The letter-suffix case still reports only that fault, not "unknown event" as well.

The test has to pin down the exact header "Die Meldung kann so nicht exportiert werden, nichts geschrieben:". It also has to pin down the per-nomination order: Birke's 12a, then Eibe's two lines (time, then sex), then Linde's 105 and Ulme's 11 as unknown events. The test fixture now sets ClubName to "TV Probe". The shared collection probably looks at the club too, so an empty name must not add a stray line. I still need to check what it does with a missing name.